Checking a large table is slow in the bookkeeping of its live rows. With millions of rows, every lookup of a row by its location does a full binary search, even though the rows of a page are almost always numbered one after another. Each access also goes through the general-purpose containers that hold locations, flags and key ends, and each key is copied into the key buffer a piece at a time. Lookups and key storage should be faster, with the same results as today and no more memory per row.

Today `LiveRows::Search`, when the rows came in location order, may build `page_first_`. This is a table with one word per page, and it is built only when `last - first <= 4 * locs_.size() + 4096`. The table narrows the search to the slots of the page that holds `loc`, and then `std::lower_bound` runs over `locs_` iterators. `locs_` and its siblings are `std::deque`s, so every step of that search pays for deque indexing. `SetKey` goes through a loop that works out the chunk for `key_bytes_` and copies what fits, even when the key fits in the chunk already begun.

I am moving the per-row sequences to fixed 4096-value blocks, where an index is a shift and a mask. That container has `operator[]`, `back`, `size`, `empty`, `push_back` and `clear`: no iterators and no `front`. So `Search` has to work on indices. `locs_.front()` becomes `locs_[0]`, and I write the lower-bound loop myself over `[begin, end)`. I keep the original `end` as `limit` for the final check, because the loop narrows `end`.

The larger gain is skipping the search altogether. The slots of a page run from `page_first_[page - first]`, and if no row on that page was deleted, row r sits at `begin + (r - first row)`. I take that guess only if the page has slots, the wanted row is not below the first row stored, the guess is still before `end`, and `locs_[guess] == loc`. Any miss, for example from a deleted row or a location that is not there, falls through to the binary search within the page's range, so the results cannot change. Locations of pages outside `first..last` still return `kNone`. In `SetKey` I add a direct `memcpy` for the case where a chunk is already begun (`key_bytes_ % kChunk != 0`), the key is non-empty, and the key fits entirely in that chunk. When the offset is zero the chunk may not exist yet, so that case, along with keys that straddle a chunk boundary, is left to the existing loop. The header comment must also describe the new storage and the direct lookup.

Tests should cover pages with deleted rows, a lookup of a row below the page's first stored row, absent rows, and locations outside the page range. Lookups should agree with plain search. For keys, they should cover a key ending exactly at a chunk's end, a key starting a fresh chunk, and a key crossing a boundary, and each should read back byte for byte.